The uninstall test InstallActionsAreUndoneToTheStateBefore writes a registry value through the %InstallDir% placeholder and then checks that the stored text equals the test folder exactly. This ties an undo test to how placeholders get expanded, so a change in expansion rules can break it even when undo still works. It should check only that install actions are applied and then fully rolled back.

Right now the registry entry line in this test sets the value Name under own\Sub to %InstallDir%. After actions.Apply(folder_, name_, extension), the test asserts that ReadText returns folder_. The point of the test is that uninstall returns the machine to the state it was in before install: the keys under own are gone, and the font, PATH and close rules behave. Whether the placeholder expands to exactly folder_ is a separate concern. If expansion adds a trailing separator, changes case or path form, or resolves the placeholder differently, this ASSERT_EQ fails before the undo checks run. That turns a placeholder-format question into an uninstall failure.

I use a plain literal instead, "on", and assert that exact value after Apply. The entry still creates both own\Sub and own, so the rollback path still has real work to do. I keep the key layout and the extra \Sub and own lines, so key deletion stays covered. I don't try to adjust folder_ to match the expansion, because that would keep the coupling. Placeholder expansion probably deserves its own focused test next to the registry-entry parsing. I still need to check whether one exists before I drop this indirect coverage.